The help entry points are still named after menu click handlers (mnuHelp_Click, mnuDailyValues_Click, mnuAbout_Click), even though tests and other code call them directly. The portion dialog also writes into the caller's PortionState and cancel flag through references. Both should read plainly: the help functions should be named for what they show, and the portion dialog should report its result through exec(), with identical behaviour for the user.

At present FormB::portionCommand hands frmPortion references to state_ (as its PortionState) and to bvCancel. Submit writes the portion straight through the reference. An override of reject() sets bvCancel_ to true, so Cancel, the close box and Escape all mark the command as cancelled. This ties the dialog's lifetime and meaning to two outside variables. Once the dialog keeps its own PortionState, the reject override is no longer needed. The caller then checks exec(): on Accepted it copies dialog.portion() into the PortionState slice of state_, and on anything else it sets bvCancel. Every non-Submit way out still leaves the report and the portion untouched, and I keep that comment at the call site. A refused entry still keeps the dialog open and changes nothing.

The help calls in FormB move to showInstructions, showDailyValuesInformation and showProgramInfo, and the help tests move with them. Tests should confirm that cancelling by any route leaves the portion unchanged and skips RecomputePortion, and that a valid Submit updates the portion.